The extension module's binding file is meant to only bind things and hold no logic. Today it carries the Python-facing wrappers for the cross-process lock, event and shared-memory block: GIL-releasing waits, share-description conversion, buffer views that own the mapping, repr and pickling. The server code separately repeats the same bytes and tuple conversion for lock and event shares. Move that logic next to the IPC primitives so it has one home the server can reuse. The module must keep the same Python names (_Lock, _Event, _Shm) and behave exactly as it does now.

The binding file opens with a comment saying no logic lives there, and that is not true. An anonymous namespace in it defines PyLock, PyEvent and PyShm. It also holds helpers: timeout_seconds maps None to -1 and clamps other values to at least 0. bytes_of reads any buffer into a std::string. event_share_of checks for exactly three share entries, and to_bytes wraps a string as bytes. Then come lock_acquire, shared_view, open_shm and close_shm, plus long lambdas for __init__, share, ptr, __repr__ and __reduce__. The server source defines its own to_bytes and event_share to pass share descriptions to the forked encoder and screenshot processes, and builds lock shares inline with to_bytes(x->share()). So the same conversions live in two places.

I plan to give the three faces a home in the ipc layer, as a new python_faces source and header in namespace tav::ipc. Each struct gets members: a static init that does the placement-new, acquire and release on PyLock, wait on PyEvent, and close, ptr, repr and reduce on PyShm. Free functions lock_share and event_share will produce the bytes and tuple forms, and the server will use those in place of its copies. The binding then just points .def at member functions and keeps only one-line lambdas. I could instead turn everything into member functions, including share. But the server needs share conversion on raw Lock and Event objects, not on the faces. So free functions on the primitives fit better, and the faces' share lambdas can call them. The ipc umbrella header should include the new header and mention it in its comment.

Behaviour must not drift, so I'll move the code as it is. The lock still tries a non-blocking acquire first, returns False at once if blocking is off, and only then reads the timeout and releases the GIL. The lock constructor still treats None and any falsy from_share, such as empty bytes, as a request for a fresh lock. The event constructor checks only for None, so an empty tuple still reaches the length check and raises the same value_error message. The shm buffer view still owns a shared_ptr through a capsule, so a memoryview kept after close() stays valid. close() still drops buf to None and resets the pointer. ptr still returns None after close. The name still loses its leading "/". __reduce__ still rebuilds with create=False. __enter__ still acquires with blocking on and no timeout.

In PyShm::init I'll fold shared_view inline; it has no other caller. bytes_of, timeout_seconds and to_bytes become private to the new source file. The binding file then no longer needs the ndarray, algorithm or array includes. The server file's local to_bytes goes away. I should check whether anything else there still calls to_bytes; the start_encoding and start_screenshot arguments switch to lock_share and event_share. The build also has to compile the new source, which probably means a line in the build config that I still need to look at.

One subtlety: the faces expose nb::bytes and nb::tuple, so the header ties the ipc layer to nanobind. That is acceptable because these types exist only to be bound. The umbrella header pulling it in means every ipc user sees nanobind, and I should confirm nothing built outside the extension includes that umbrella.

Tests should pin down the Python surface. A _Lock round-trips through share() and from_share. acquire(blocking=False) on a held lock returns False. acquire with a timeout on a held lock returns False after roughly that time. The context manager works. _Event rejects a share tuple whose length is not three, with the same message, and wait(timeout) times out to False. For _Shm: buf outlives close(), ptr is None after close, repr has the form "_Shm('name', size=N)", and pickle restores a block with the same name and size.